The ODBC tests do not run in the Windows build because no database driver was usable there. They should now run on Windows too, against SQLite's ODBC driver. The first step is that the fixture passes the database file in a form the driver accepts on every platform.

The fixture creates a temporary folder, selects the "odbc" driver with SqliteOdbcLibrary, and sets Database to (FFolder / "o.db").string(). On POSIX that is a plain byte path. On Windows, path::string() gives the native narrow form, with backslashes and the ANSI code page, and that is probably not what SQLite's ODBC driver expects. Once the Windows skips and the _WIN32 guards around the SQLite tests are gone, Open() or the CREATE TABLE here could fail for a reason that has nothing to do with the code under test.

I will not convert the path inline in this fixture. I will call the shared DriverFileName helper, the same one the new default-database environment uses to write UserId.Sys and open its connection. That keeps one rule for how paths reach the driver, so the two cannot drift apart. Temp folders whose names contain spaces or non-ASCII characters are the likely weak spot, and the helper should handle them. The test to rely on is that this fixture opens and creates table T on both platforms, and that the existing queries against it then pass.